When a GUI frame that drew a texture is removed, the texture is kept registered until the frames already queued have run. It should be given back once those frames are done, even if no menu is left to draw. Today that depends on the application's frame drawing. The GUI's own rendering phase should do it, so the release does not depend on whether any menu is open.

At present, pending GUI texture releases are flushed once per frame "by the GUI drawing". The application's QueueFrame walks its menus and calls CGuiObject::RenderTree, and menu ticking lives in CApp::TickMenus. The test exercises this through Draw(). I am moving the per-frame menu work into the GUI layer's UpdateGuiMenus and RenderGuiMenus. RenderGuiMenus has to call FlushGuiTextureReleases itself, before drawing. Putting the flush inside the menu loop would not be enough, because a frame can be removed while no menu stays listed, and the texture would never be released. I also update the header comment so it names RenderGuiMenus as the caller.

The test should drive RenderGuiMenus directly, with host.menus asserted empty. It should check that the release stays pending through frame numbers 1 and 2, and that on frame 3 it reaches zero and "bg" leaves the texture name map. The test file then needs gui/GuiFrame.h, where those functions are declared.